When quorl resolves requirements, it uses any pip-compile it finds next to the interpreter or on PATH. It never asks whether that pip-compile belongs to the chosen Python environment, or whether it should be run some other way than as a bare program. A pip-compile from an unrelated environment can end up doing the resolution. I want the choice of resolver to be a considered decision made for the chosen interpreter, with pip's own resolver as the fallback. Pinned output and index credentials should keep working exactly as they do now.

Today this file does three things. It decides which pip-compile to use: find_pip_compile returns the executable beside the interpreter if one is there, and otherwise whatever find_on_path gives. It runs that pip-compile: run_pip_compile builds its command from the path's string and passes the IndexAccess environment, with stdin inherited. And it turns pip's JSON installation report into pinned lines: pinned_lines_from_pip_report. The problem is the first job. A single path cannot say "run this program with these leading arguments", and the PATH lookup has no check that it fits the interpreter.

I am moving the decision into its own unit, resolver choice, where choose_pip_compile can weigh the interpreter. It returns the invocation as a vector of strings. run_pip_compile then takes that vector as the start of its command and appends the generated arguments after it, so a choice with leading arguments works without special cases. An empty vector still means "no pip-compile", and run_resolver already tests for that. Report parsing moves into its own pip report unit. That lets this file drop nlohmann, algorithm, canonical_name and the interpreter include, and it keeps the runner about running.

In run_resolver, the log line now joins the invocation's parts. The fallback calls require_pip before it uses pip. It warns "not installed next to … nor on PATH" only when PATH really has no pip-compile. If one was found on PATH but set aside, choose_pip_compile should already have explained why, and that still needs checking. Tests should confirm three things. Every element of the chosen invocation comes before the appended arguments, in order. The pinned-line output is unchanged after the move: canonical names, sorted, with pip and setuptools excluded. The fallback warning does not appear when PATH has a pip-compile that was rejected.